Tone definition files (the ones named by Tone1 and Tone2) are read whole, whatever they are. A named pipe in that place makes startup hang waiting for a writer. A huge file gets pulled entirely into memory. Any file that cannot be read quietly gives an empty tone list, so the user never learns why the tone names are gone.

Only plain files of a sensible size should be read. Anything else should give an empty list and be reported on stderr with the path and the reason. A tone file that simply does not exist is normal and should stay silent.

Today ReadToneFile opens the path with an ifstream and copies its whole rdbuf into a string. It has no size check and no check of the file type. If the open fails it returns an empty list, and otherwise it parses whatever arrived. LoadToneFiles calls it twice and returns nothing, so a failure cannot be told apart from an empty file. Opening a FIFO blocks until someone writes to it, and a multi-gigabyte file is read in full. The profile loader is moving onto the shared ReadRegularFile helper from whole_file.h. That helper caps the size and refuses non-regular files, and it reports a FileResult. I'll use the same helper here rather than stat the file myself first, which would still leave a gap between the check and the open.

ReadToneFile gains an optional FileResult out-parameter. It defaults to null, so existing callers and tests keep compiling. A cap is declared in the header; a few MB is thousands of times the size of a real tone file. LoadToneFiles now returns the faults, each one a path plus a result. To avoid repeating the two reads, I loop over (setting, destination list) pairs. A missing file shows up as a kCannotOpen status with ENOENT. I treat that as no fault, the same way Profile::Load maps ENOENT to a fresh profile. Every other failure is collected with the path that was actually tried, i.e. the result of ToneFileToRead, which may be the shared copy rather than the name as written. Both lists are still swapped in together under the lock, as before.

The caller in main has to print each fault to stderr and say that its tone list is empty. I should check that no other caller relied on the void return. The test should set Tone1 to a FIFO and Tone2 to a file one byte over the cap. It expects two faults in order: kNotRegular with the FIFO's path, then kTooLarge, with both lists empty. An alarm guards against a hang if the FIFO were opened for reading. A second load, with a missing Tone1 and a valid Tone2, should report nothing and load the one entry.